Zooming in or out from a fit-to-window zoom, whose divisor is not a power of two, steps to odd levels instead of the next power-of-two level. Resizing the view's height alone also leaves the canvas image at its old size. Both should behave predictably.

After "zoom to fit", the grid divisor can be any value, such as 73 or 3. The steps should snap to the neighbouring power of two in the direction asked. From 73, zoom-in should give 64 and zoom-out 128. From 3, they should give 2 and 4. The ends stay clamped: 128 cannot zoom out further, and 2 cannot zoom in further, which is the 64× limit the existing test already checks. An exact power of two simply halves or doubles, so 64 gives 32 and 128. I will keep this in two small pure helpers, zoomInDivisor and zoomOutDivisor, rather than in the editor commands. That way the table can be tested directly without driving the editor through a fit first.

For the view size, setViewSize probably decides whether to reallocate the canvas image by looking only at the width. A change of height alone is then lost. The check should compare both dimensions. The test should call setViewSize(600, 700) right after the 600-wide case and expect the image height to become 700.